When the console window opens after many messages have been written, it opens scrolled sideways to the end of a line, so the time stamps at the start of each line are out of sight. It also opens too small to show the lines whole. It should open at the top with no sideways scroll, wide enough for its text and tall enough for a good number of lines.

Today GlobalConsoleWidget is a QTextEdit that takes items through GlobalConsole::writeItem. The lines are inserted above the view's own cursor, and each insertion pushes that cursor to the end of one of them. So when the widget is first shown, it scrolls to keep that cursor in view. It ends up scrolled horizontally, with the time stamps cut off. Its size comes from QTextEdit's default sizeHint, which knows nothing about the text. I considered changing how lines are inserted. That would disturb the insertion logic that works now, so I will move the cursor to the start only on the first show, using a flag so that later re-shows keep the user's position. I will also give the widget its own sizeHint: the document's ideal width plus frame and scroll-bar extent, and a fixed number of line spacings tall. It is bounded by the screen's available size and never smaller than QTextEdit's own hint.

The test writes 60 error items and then opens a fresh view. It checks that both scroll bars sit at 0, that the document's idealWidth fits the viewport width, and that the viewport holds more than 20 lines. It needs QScrollBar included.